Opening a large file freezes the window until the whole file is read. The only feedback is a progress figure in the status bar, the load cannot be cancelled, and nothing else can happen meanwhile. Saving and exporting freeze the window the same way. Two smaller problems: the save dialog adds ".txt" to any name that does not already end in it, so "app.log" is saved as "app.log.txt". And returning to the window while the "modified outside" question is open asks the question a second time. The window should stay responsive during loads and writes, and a load should be cancellable.

Today `OpenFile` sets a `WaitCursor` and installs a progress handler on `document_`. It then calls `LoadFromFile` on the window's own thread. Because no events run during that call, the handler forces a repaint with `ShowNow` once 500 ms have passed. `SaveDocument` calls `SaveToFile` in the same blocking way. `Export` walks `list.ShownRow` inside the write callback, so it reads the view while it writes. All three block the event loop, which means neither Escape nor a second open can act on a running load.

For loading, I give each load its own `TextDocument` inside a shared job. The job holds the path, the atomic done and total counters, and a finished flag. A `std::thread` fills that private document, and the window runs a local `QEventLoop`. A 10 ms `QTimer` polls the job, updates the percentage in the status bar, and quits the loop when the job is finished or cancelled. Only after a successful load is the document moved into `document_`.

Cancelling a load does not interrupt the thread; the window just stops waiting for it. Because the thread holds its own reference to the job through `shared_ptr`, it finishes on its own and is joined later. `ReapLoadThreads` joins the finished threads each time a new load starts. The destructor has to cancel the running load, stop the pane's filter and join every load thread. The cancel flag is a `bool` on `OpenFile`'s stack, reached through `cancel_load_`. Starting a new load raises the previous load's flag. The nested loops unwind in order, and each `OpenFile` clears the pointer only if it still points at its own flag. A cancelled load returns false and shows "Loading cancelled". I considered keeping the old document visible during the load, but then the filter or the list could read it while it is being replaced. So I clear the pane, stop the filter and reset `document_` before the load starts.

Writes follow a similar pattern in `WriteWhileAnswering`: a thread does the write while a local event loop polls a done flag. A save reads `document_` from that thread, so the document must not change during the write. The thread therefore holds `write_mutex_`, and `ClearDocument` cancels any load, waits on that mutex and stops the filter before it resets anything. Only one write runs at a time; a second request returns false. `CheckOutsideChange` skips its check while a write runs, because our own save would otherwise look like an outside change. `Export` now collects the line numbers before the write starts, since the list can change while the file is being written. It still stops if `FileChanged()` becomes true. If the user closes the window during a load or a write, the close probably sets `close_after_work_`, and the close is then re-posted once the work ends. That part of `closeEvent` still needs a look, and so does the Escape handling that calls `CancelLoad`.

Two smaller fixes go in alongside. `EndsWithTxt` becomes a test for any extension in the file name. A dot after the first character counts, so "app.log" is left alone, while "notes" and ".profile" still get ".txt". `CheckOutsideChange` also gets a flag that is set while its question is open. Without it, reactivating the window while the dialog is up shows the dialog again.

Tests should run the real window on a large file. They should check that `OpenFile` succeeds with the event loop running, and that `CancelLoad` during a load makes it return false and leaves an empty document. They should check that a save and an export write the expected line counts, and that an export writes the lines selected when it began. Finally, they should check that a save name with an extension keeps it, and that a reload question is not asked twice.